The web (Emscripten) build of the engine always searches on a single thread, because the exported think entry point fixes the thread count at one. Callers should be able to choose how many search threads to use, so builds with thread support can search faster.

Today `orizen_think` lazily creates the `Searcher`, builds a `Limits` with `movetimeMs` from the caller and hardcodes `limits.threads = 1`, then copies the `Report` out. The JS side has no way to ask for more threads, even where the module is built with pthreads. The simplest fix is to add an `int threads` parameter to the exported function and pass it straight into `limits.threads`, instead of detecting hardware concurrency inside the C side. The caller knows better whether workers and shared memory are available.

For builds without threads, I expect the searcher to fall back to one thread. That needs a look in `Searcher::think`. I should also check how it treats zero or negative values. Every JS caller of `orizen_think` has to pass the new argument in the right position, before `report`, and any `ccall`/`cwrap` signature must gain an extra number. The doc comment needs updating too. A test should confirm that a call with threads=1 behaves as before, and that a larger count still returns a valid report in both thread and non-thread builds.